On Linux the updater's one-instance-per-user guard does not hold up on machines shared by several users. The lock it relies on is one file in /var/tmp for everyone: the first user to run the program owns it, and for every other user taking it "succeeds" without locking anything. Those users can start two updaters at once. Each user should get their own lock, kept in a place only that user controls. A second start should still reach the running instance. Another user creating a folder name first must not stop someone from updating.

Today the Linux platform code does not keep a lock of its own. It relies on the framework's lock, which lives in one file in /var/tmp shared by every user of the machine. Whoever runs the program first owns that file. For any later user the lock call reports success but locks nothing, so the guard only ever protects one user. The hand-over channel for a second start is separate: secondStartAddress builds an abstract socket named "kvx-updater-instance." plus the uid. That part is already per user, but it has no tie to any lock.

The fix is for the Linux layer to take the lock itself, per user, in a private folder. The first choice is XDG_RUNTIME_DIR. I accept it only if it is an absolute path, passes lstat as a real directory (not a symlink), is owned by the caller's uid, and has no group or other permission bits. Otherwise I fall back to /tmp/kvx-updater-<uid>. I try to create it with mode 0700 and then apply the same check. If another user made that name first, it can never pass, so the folder comes back empty. In that case the instance runs unguarded rather than refusing to start. Refusing would let whoever squatted the name keep this user from updating. So takeInstanceLock returns false only when flock reports EWOULDBLOCK. Open or lock failures of any other kind count as unavailable.

The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then flock'd with LOCK_EX | LOCK_NB. The lock lasts while the descriptor stays open, and releaseInstanceLock closes it. I keep chooseFolder and take in a small namespace with its own header, so tests can drive them with a temporary folder and a chosen uid without touching the real environment.

The second-start socket moves next to the lock, as lockName plus ".socket" in the chosen folder. It only fits if the path is shorter than sun_path. If it does not fit, or there is no folder, I keep an abstract socket. Its name is built from the lock name, the uid and an FNV-1a hash of the folder, so different folders give different names. Because listenForSecondStarts only runs once we hold the lock, any socket file already there belongs to an instance that has ended. I unlink it before bind, and unlink it again when listening stops. For an abstract address, sun_path starts with NUL, which is how both places tell the two kinds apart.

Elsewhere, the startup code has to stop using the framework lock on Linux and call takeInstanceLock and releaseInstanceLock instead. I expose keepsOwnInstanceLock returning true here for that purpose. The other platforms probably need their own version of it (likely returning false) and matching stubs; that still needs a look. tellRunningInstance has to reach the same address, which works if it goes through secondStartAddress after the folder is chosen. I should check the order of calls there.

Tests should pin down chooseFolder. It should take a private runtime directory, and reject a null one, a relative path, one with 0755 permissions, and a symlink. It should create the fallback with 0700, and return empty when the fallback exists with the wrong owner or mode. For take: an empty folder gives unavailable. A first take gives yes with a valid descriptor. A second take while the first descriptor is open gives heldByAnother with the descriptor left at -1. After closing the first descriptor, taking again succeeds.